When the host's master bypass is engaged, the wrappers stop running the plug-in and copy the input straight to the outputs with no delay. The plug-in should instead keep processing and be told it is bypassed, so that it renders its own bypassed output. That matters for latency-compensated, glitch-free bypass.

Right now a host bypass short-circuits the plug-in. In the VST3 processor base, ProcessTyped calls PassThroughBuffers whenever GetBypassed() is true, so ProcessBuffers never runs. The AAX wrapper test expects no block events at all while bypassed. That undelayed copy skips the plug-in's latency, so toggling bypass jumps the timing. The plug-in also never learns it is bypassed. I want ProcessTyped to always call ProcessBuffers and let the bypass state travel with the block. I leave the copy to the plug-in so it can produce a correctly delayed dry signal, matching its own plug-in bypass.

The tests that pin "bypass is an undelayed copy" now state the wrong contract. That covers the engine conformance case, the VST3 instance case and the AAX integration case, so I delete them. The AAX wrapper test should instead check three things. While bypassed, exactly one block of 300 frames arrives, flagged bypassed. The outputs still equal the ramp, because this test effect copies mono to both. After un-bypassing, blocks arrive unflagged again. The AAX wrapper itself probably needs the same forwarding, and that still needs checking.